The main window has no caption, so Alt+Space opens no system menu, and the About item that OnInitDialog appends to that menu can never be reached. An operator should be able to press Alt+Space on the main window and open About from the menu.

OnInitDialog already gets the system menu with GetSystemMenu and, when the IDS_ABOUTBOX string loads, appends a separator and an About item. The window has no caption, and without WS_SYSMENU in its style the system does not open that menu for Alt+Space. So the item exists but nothing can show it. The smallest fix is to OR WS_SYSMENU into GWL_STYLE with SetWindowLongPtrW before the menu is touched. Adding a caption bar or a separate hotkey for About would change the full-screen look and duplicate what the system menu already does. I want to check that WS_SYSMENU alone adds no visible frame or close box to this captionless window.

The test should use real keystrokes: Alt down, Space, Alt up. It then waits for a #32768 menu window in the program's process. Up then Enter picks the last item, which is About. It checks that a dialog titled "About" appears, closes it with IDOK, and confirms the program is still running. For the keys to land, the window has to be in front and settled. The parameter-dialog tests have a local BringToFront for this, so I'll move it into the shared test support. It will retry SetForegroundWindow until the window is in front and then pump for a second, so Wine's keyboard-state update does not swallow the first key.